Windows often open with part of their frame off the screen. A window left partly past an edge is restored there as long as some of it shows, so its title bar can be unreachable. A window opened for the first time can land on top of the main window's title and menu bars. A damaged or hand-edited preferences file with absurd numbers produces absurd geometry. Every window should open, and reopen, with its whole frame, title bar included, on the available area of a screen, moved as little as possible. The stored rectangle should stay the content area.

Today `UsableBounds` takes the stored rectangle, fills a missing width or height from the current size, and returns it unchanged if any screen's available area shows at least `kMinimumOnScreen` pixels of it in each direction. Only when nothing qualifies does it clamp the rectangle into the primary screen's available area shrunk by the frame margins. So a window hanging mostly past the right edge, or with its title bar above the top, counts as fine. And a window on a second screen that fails the test is pulled onto the primary. `frameAround` compares the content to `frameGeometry()`, which gives nothing useful until the window manager has framed the window. At restore time that is usually not yet the case, so the title bar is ignored exactly when it matters.

I want a simpler rule: add the frame around the content, pick the available area of the screen that holds most of that outer rectangle (falling back to the primary, then to the rectangle itself), and clamp the outer rectangle in with `clampedStart`. That is the least move. When the window is larger than the area, it starts at the area's start, so the title bar stays reachable. Then I take the margins off again, so what gets stored is still the content rectangle. I drop `showsEnough` entirely, because a threshold on how much shows is what let title bars slip off.

The frame has to be known before the window is framed. `frameAround` will measure the content against the widget's `geometry()` and then add margins from a shared helper next to the window code. That helper uses the window's own margins if it is framed. Otherwise it copies them from any other framed window, since the window manager frames all of them alike. Failing that it estimates a border plus the style's title bar height, and it gives none on the offscreen or minimal platforms so headless tests stay exact. Related to this, `setDesignSize` must grow the window by its menu bar's height, or the content ends up short.

For first openings I need to know whether a window was ever placed. If the entry did not exist, and the widget lacks `Qt::WA_Moved`, I treat its position as unset (0,0). In that case `UsableBounds` moves the frame to a first place: below and right of the main window's top-left, one step of the main window's top frame margin in each direction. That step probably clears the title bar, and the main window's `bounds()` already sit beneath its menu bar. If another open window's frame already starts there, I step again, so that titles do not stack exactly. The main window itself gets no first place, and the helper returns nothing when the main window is missing or hidden. This needs a registered main window and an open-window list in the framework.

Stored numbers need a sanity bound. Each of left, top, width and height is accepted only within a range capped by the new `fw::kLargestStoredLength`, with left and top allowed down to its negative and sizes at least 1. Anything else falls back to the window's current value. Without that bound, INT_MAX widths would overflow when margins are added.

Tests should pin down several things: the least-move clamping with and without a frame; the first-frame placement only at an unset position; a window larger than the screen; and each out-of-range field falling back independently while the others stay, including the extreme negative value. On top of that, an integration test under a real window manager should open every menu window twice and check that its frame lies inside the available area each time.